The application base talks to its widget manager through an abstract interface. That interface has no way to ask which mouse buttons are held or where the pointer last was. It cannot run modal dialogs that block input beneath them, and it cannot hand back a widget the application has queued for deletion. The null manager, used when there is no toolkit, throws away every mouse event. The application's own bookkeeping, such as the main loop and window handling, needs these answers whether or not a real toolkit is present. The null manager should track held buttons and the last pointer position, the same way it already tracks keys.

Right now the interface stops at AddWidget and RemoveWidget. In the null implementation, MouseMove, MouseDown, MouseUp and ReleaseDownButtons are all empty inline bodies. It does keep a key table. It clears that table on LostFocus and answers IsKeyDown from it. It also keeps the mouse source and destination rectangles. Mouse state gets nothing like this. Code now being written around the main loop and the window, such as focus changes and the reworked display setup, will want to know the held buttons and the last position. With no toolkit, it would have nothing to ask.

I'll add virtual methods to the abstract interface with harmless defaults. These are DestroyWidget, AddBaseModal, RemoveBaseModal, GetDownButtons, GetLastMouseX and GetLastMouseY. Because they have defaults rather than being pure virtual, any other implementer keeps compiling. The destroy call lives on the manager because the toolkit owns the concrete widget type, so the application cannot simply delete it. In the null manager, destroy and the modal calls do nothing, since no widget is ever made there.

For the buttons I need one mapping from the click count passed to MouseDown and MouseUp onto a bit mask. That mapping is 1 or 2 for left, negatives for right, and 3 for middle. I'll make it a free function, MouseButtonBit, so a real toolkit manager can share it. It maps 3 to 4, any negative to 2, and everything else to 1. That means 0 or an unexpected positive count falls to the left-button bit, which is worth knowing. A double click reports 2 and sets the same bit as a single click, so the mask stays a set of held buttons rather than counting clicks. Both MouseDown and MouseUp also record the position first, by calling MouseMove. ReleaseDownButtons now really zeroes the mask. I'll leave LostFocus clearing only the keys, as it does today. Whether focus loss should also release buttons is up to the caller.

Tests should pin down the following. A left down followed by a right down gives mask 3. Releasing the left then leaves 2. A middle press sets bit 2. A double-click count of 2 and a right double-click of -2 hit the same bits as single clicks. ReleaseDownButtons empties the mask. The last position follows MouseMove, MouseDown and MouseUp alike. A mouse-up for a button that is not held leaves the other bits untouched.